The GEDCOM export writes each source field (a person's Quelle, Geburtsquelle, Taufquelle, Todesquelle, Bestattungsquelle, and the source field of diverse entries) as plain text. It does not use the source register. A file exported this way loses the link to the registered source records, their repositories and call numbers, and another program cannot show which source backs which fact.

The export should write the register's sources as SOUR records, with their repositories as REPO records, and cite them from the places where the field's citations belong. A selection export should carry only the sources it cites. Fields without citations should keep their text as before.

Today the export run treats a source field as a string. Event takes a const std::string& source, the person's own Quelle is written as text, and WriteTrailer only clears the context and emits TRLR. No SOUR or REPO records are written, and the run holds no view of the register. The import side is already moving to citations: its per-event read keeps a vector of TCitation in place of the old source lines. So the export has to produce the same structure, or a round trip loses what the register holds.

I'll give the run the register up front. In the constructor, sources_ is loaded through AllSources, sourceIndex_ maps a record id to its position, and sourceCited_ starts all false. The position gives the file identifier through SourceXref(i + 1). WriteTrailer calls WriteSources before TRLR. WriteSources writes every source when the whole file is exported, and only the cited ones when options_.SelectedOnly is set. That is why sources must come last: only after all persons and families are written do I know which sources were cited. Repositories are not records in the register. They are a name and address on the source, so I collect the distinct name/address pairs while writing sources and emit one REPO per pair afterwards, with CALN under the source's REPO pointer.

For each field I need its text plus its citations, and I need to know which citations are already written, because a citation may carry a placement that puts it below some other line than the field's own. Examples are the nth line of a tag, a family link, or a fact line. TFieldCitations holds the text, the citations and a written flag per citation. WriteCited writes those placed below the nth line of a tag, or below the field's own line when the tag is empty. WriteRest catches whatever is left, so nothing is dropped when a placement names a line that never appears. HasOwn decides whether an event's own line carries a source at all. A field without citations still has its text, and that text is written where the plain string went before, so old data exports unchanged. Event now takes this structure. The diverse entries carry one in TFactEntry. personCitations_ and factLines_ let the person's Quelle citations land below family links and fact lines as they are written, through FamilyLinkCited and FactCited.

One edge case is the 7.0 writer. seven_ is only set when writing directly, but citation shape may differ whenever the output goes to a 7.0 writer at all. So I add as7_, set in WriteAs7 whenever a writer is given. Another edge case is a source whose full title equals its short title. It should get TITL only, with no redundant ABBR. A source with only a call number should still get a REPO record, with empty name and address.

Tests should pin down these points. A whole export lists every register source, while a selection lists only the cited ones. Two sources sharing a repository name and address point to one REPO. A citation placed on a later line appears exactly once, below that line. A citation whose placement is never matched still appears, through WriteRest. A field with text and no citations exports as before. Each source gets a progress entry naming its identifier.